Obrelle can only play through devices that PortAudio lists, so on a JACK server, including one started after launch, it depends on the library's view. It should be able to play through its own JACK client. When PortAudio finds no device at all, it should fall back to the JACK server's playback, so that audio works wherever JACK runs.

Today grainCallback is the only way into the engine's output path. It takes PortAudio's arguments, casts userData to the StreamFeed, fills the buffer, counts the call, and times itself against frameCount. It counts a dropout when it was late or when statusFlags carries paOutputUnderflow. A JACK process callback has none of PortAudio's types, so it cannot call this without faking a PaStreamCallbackFlags value. The fix is to move the body into feedFrames(StreamFeed&, output, frameCount, underflow). It is noexcept and OBRELLE_REALTIME, and takes the underflow as a plain bool. grainCallback becomes a thin adapter that passes (statusFlags & paOutputUnderflow) != 0 and returns paContinue. I keep the header comment clear that feedFrames fills exactly frameCount frames in the feed's format, whatever count the host asks for.

Beyond this, AudioStream needs an openJack path that shares a makeFeed helper for the feed, resampler and FIFO. It also needs a way to report a stalled server to the GUI. A test should check that PortAudio output is unchanged, and that a JACK-side underflow or a late cycle still adds to dropouts.